When "display centre of gravity" is switched on, nothing appears on the mannequin, so users cannot see where the figure's overall centre of gravity lies. They need a visible marker at that point, drawn with the figure, so they can judge balance and posture at a glance. Clicking the marker should select the figure.

Today CMannequin::Draw refreshes the abdomen's world data, pushes the figure's transform, draws the abdomen segment and then the non-body-part children. It never looks at the global display settings, so the centre-of-gravity option has no effect on this figure. GetCenterOfGravity already gives the point. I plan to draw a small solid sphere there, inside the figure's transform so it moves with the mannequin. It is drawn only when settings exist, displayCentreOfGravity is set and ShowsMassCentres() holds. In white-fill mode it is white like the rest of the figure, and otherwise a fixed red, which is 0x0000FF in this BGR-style value.

The segment mass-centre markers in the body-part code already use a 0.5 in sphere with tessellation 8. I will use the same tessellation and a larger 1 in radius so the whole-body marker stands apart from them. Before drawing, I load the mannequin's id as the pick name, so a click on the sphere selects the figure and not whatever name was loaded last. A test should check that the sphere is drawn at GetCenterOfGravity in figure space. It should also check that the sphere is missing when the setting is off or settings is null, and that picking it returns the mannequin.